The main window still handles the general options itself: the speed and distance option dialogs, the track storage settings (1916 to 1918), the hidden option (1998) and the all-options grid (1999), with ids 1902 and 1905 as well. Every other command area is owned by its own feature, looked up through Features::CommandOwner. The options should be a feature area like the rest, owning these ids, so the window keeps only its views, menus, picking, schemes and window sizes. Key handling must still be blocked while the all-options grid is open.

Right now MainWindow routes 1902, 1905, 1916–1918 and 1998–1999 to OptionsCommand through the Options entry in kWindowCommands. OptionsCommand then switches on the id. For speed it builds SpeedOptions from the settings values and opens EditSpeedOptions. On confirm it writes smv, slw, sxv and dam into the settings and into the document under the "cfg\\norv" section. It also pushes the speed unit into the GPS receiver settings if a receiver exists, then asks for a repaint. Distance works the same way for dmvl and dmvs. The hidden option and track storage go to their runners. All-options wraps RunAllOptions in an allOptionsOpen_ flag, and OnKeyDown checks that flag to swallow keys while the grid is up. All of this needs the settings headers and the dialog headers, none of which have anything to do with a window.

I could leave the handler and move only the state, but that keeps the window depending on the settings store and the dialogs. Instead the whole block goes to an options feature that owns these ids. The window's routing table drops the four Options ranges, WindowCommand loses Options, and the id constants go away from the window header. MainWindow loses OptionsCommand, AllOptionsOpen() and allOptionsOpen_. OnKeyDown asks program_.features.options->GridOpen() instead. That means the feature has to exist and be non-null whenever keys arrive; I should probably confirm that Features always builds it, including the empty shells used in tests.

The feature side has to reproduce the behaviour as it is now. That covers the repaint after a speed or distance edit and the receiver speed-unit update guarded by a null check. It also has to keep the default branch, which sends anything else in its ranges to RunTrackStorageCommand. The grid flag has to be cleared after RunAllOptions returns. Anything else that read AllOptionsOpen() probably needs moving to the feature too; I still need to look for other callers.

The command-owner test should now expect "options" for 1902, 1905, 1916–1918, 1998 and 1999. OwnerName needs the options feature added to its name table. The ids just outside those ranges should still resolve as before. It would also help to check that keys are ignored while the grid is open.